Dragging markers on the map can write over the wrong records. If another edit removes or reorders records while the left button is held, the select tool keeps the record indices it captured at the press and goes on writing its starting copies to whatever those indices now name. A click made after an edit but before the next paint hit-tests against markers that may carry stale indices. If the button is released over a menu or a dialog that had the mouse, the view never sees the release, and the next plain mouse move carries on the drag. Drags and clicks should only ever touch the records the user pressed on.

Right now mousePressEvent and mouseDoubleClickEvent pass the point straight to the tool. The tool hit-tests against m_drawnMarkers, and those belong to the last paint. OnRecordsChanged drops the record cache and asks for a repaint, but a press that arrives before that paint still sees the old indices. Before OnLButtonDown or OnLButtonDblClk runs, I'll call Render() when m_renderNeeded is set, so the hits name the records as they are now. Rendering inside the DispatchToTool lambda keeps it under the same guard as the tool call. The test should cover both sides: a click where a deleted record used to be drawn hits nothing, and a click on the next record's marker selects it by its new index.

A drag that is already running needs more than a fresh render, because CSelectTool holds m_movedIndices across many events. I'll keep a counter, m_recordsVersion, that goes up in OnRecordsChanged and is readable through GetRecordsVersion. The tool stores the version when it captures its indices. It stores it again right after its own ReplaceActiveRecords, so the change the drag itself makes doesn't count against it. On a later move, a different version ends the drag without writing anything. This is probably cheaper and clearer than trying to remap the indices, which can't be done reliably once records are gone. The reset logic moves into EndDrag. The catch path in OnMouseMove calls that now instead of OnLButtonUp, since OnLButtonUp is a release handler.

For a lost release, the view tracks m_leftButtonDown. It's set on press and double click and cleared on release. If a move arrives with that flag set but without LeftButton in event->buttons(), the view clears the flag and sends OnPressLost to the tool before OnMouseMove, so the move can't push the drag any further. CMapTool's default OnPressLost does nothing. CSelectTool ends its drag. CRectanglePickTool clears its band and delivers nothing. The tests should check three things: a record removed mid-drag is never overwritten, a move with no buttons pressed returns the tool to kIdle, and the replace count stays put afterwards.